The window tests for the desktop program (study, archives, criteria, recordings, statistics) each repeat the same setup. They build the main window, install the program on port 3 and show it. They keep their own copies of the bench and window members. They answer a file dialog by setting the response and then triggering a menu entry, and they copy a small loop that reads the texts of a table column. The study window fixture should rely on one shared setup and shared helpers instead, so its tests read as what they check and stay in step with the other window tests.

Today FenetreEtude derives straight from ::testing::Test. Its constructor builds the window with banc.Construire(), calls banc.Installer(3), writes criteres.ini and shows the window. It holds its own Banc_Programme banc and Frm_Principal& f, and it defines a static Colonne that walks Tbl_Etude's rows and collects item texts. The reopen lambda in UneEtudeRouverteNommeLeFichierModifieEtMontreCeQuElleAJuge sets reponses_fichiers and then triggers Mnu_Ouvrir_Etude by hand. The same code appears in FenetreArchives, Enregistrements, FenetreCriteres and the statistics tests. That duplication is the whole problem.

I'll derive from Programme_Installe, which is now in the bench header. It builds, installs on port 3 and shows the window, owns banc and f, and offers Choisir(entree, chemin). FenetreEtude's constructor then only writes criteres.ini. The criteres.ini write now comes after the window is built and shown rather than between install and show. That is probably harmless because the study window reads the criteria when it opens, but it needs a look. Colonne becomes a thin wrapper over the shared free ::Colonne on *e.Tbl_Etude. I keep the member name so the tests don't change. In the lambda, reponses_questions must still be set before Choisir, since Choisir triggers the menu at once. Keeping a local copy of the column loop was the other option. But the archive version already handles null items, so one shared helper is better than three slightly different ones.

No new test is needed. The existing study tests must still pass unchanged, in particular the reopen test, which needs its confirmation answer queued before the menu fires.